When the engine writes azimuth and elevation for the satellites of an epoch, the ones it solved with and the ones it did not get their positions from two different places. Used satellites come from the engine's own orbit provider at signal transmission time. The rest go through the observation set's geometry query, which may use other orbit data or none. As a result, the sky picture can disagree between the two groups, or go missing for unused satellites. Every satellite's direction should come from the engine's orbit data and be worked out the same way.

Today `Prepare` works out each satellite's state inline. It rejects a record whose `BaseRange` is not positive, selects the ephemeris for the record's key at `FTime`, and requires it to be healthy. It then turns the base range into a travel time `tau`. Next it applies the satellite clock correction twice to get the transmission offset, asks `FOrbit->SatStateRotated` for the position seen from `FPosition`, and requires a finite offset and position. `WriteGeometry` takes a different route. Satellites found in `FSats` are rebuilt from the stored `SatPos`, with an Earth-rotation correction for the new receiver position. Every other satellite goes through `SatObs.GetSatGeometry(i, Position, g)`, and `g.State.Pos` is used.

That second route is the problem. `GetSatGeometry` belongs to the observation source, not the engine. Its orbit data and its idea of transmission time are its own. When the engine runs against a storage whose orbit provider is not what the observation set consults, for example a synthetic sky, the unused satellites can be placed wrongly or not at all. Even with the same orbit data, the two groups are computed by different code, so an excluded satellite and a used one can disagree in small ways. The recordset is also reworking its own geometry handling, so leaning on that query from the engine is fragile.

I will pull the transmission-time computation out of `Prepare` into one private member, `StateAt(Rec, Position, State)`, and call it from both places. It returns false when there is no `FOrbit` or the base range is not positive. It also returns false when the ephemeris cannot be selected or is unhealthy, and when the offset or the resulting position is not finite. Otherwise it fills the state seen from the given position. In `Prepare` it is called with `FPosition`. In `WriteGeometry`'s fallback branch it is called with the `Position` being described, so the rotation matches the viewpoint. I prefer this to keeping `GetSatGeometry` and syncing its orbit source: the engine already owns `FOrbit`, and one function guarantees one definition.

The checks in `Prepare` now happen in a slightly different order. The range finiteness test comes first. The state is then computed before the frequency lookup and the dual-frequency combination, instead of after. Nothing in the state depends on the range or the frequency, so the satellites that pass are the same. The only cost is some orbit work for a record later dropped for a bad frequency. The `FOrbit` null check is new and only makes a missing provider skip satellites cleanly. One side effect needs care. `StateAt` leaves the provider's selection on the satellite it just handled, and I will say so in the header comment, because `ClockCorrection` and `SatStateRotated` depend on that selection. `Tgd`, `ClockBias` and `Relativity` are still read from the returned state in `Prepare`, as before.

In the same area, the `using` for `RSatGeometry` goes away since nothing in the file needs it any more. The declaration joins the engine's private section next to `WriteGeometry`. I will also let the formatter tidy the two-line early return in `SetPosition`, the `FCovariance` initializer and the rotated `sat` construction; these do not change behaviour. Whether other callers of `GetSatGeometry` remain is worth a look, but that is outside this file.

A test should build the engine on a fake storage whose orbit provider holds satellites fixed in space. That provider should turn them by Earth rotation over the travel time and have no clock. The test should then check that a satellite excluded from the solution still gets the azimuth and elevation of where it was placed, consistent with the used ones. A satellite the provider does not know should get no geometry. Solutions and geometry for used satellites should be unchanged.